The startup benchmark repeats the same start-measure-stop code for the home screen and for the floor window. Only the wait before the memory reading differs. The benchmark also builds its own oversized front-page reply, and that copy has drifted from the one the home-screen tests use: different fields, and a list the tests no longer send. I want one way to launch a process and read its resident memory at the right moment, and one shared builder for the huge reply. That way the benchmark times the same payload the tests check, and later fixes land in one place.

Right now homeMemoryKb and floorMemoryKb each build their own QProcess. Each sends output to the null device, starts the process and gives up with nullopt if it doesn't start within 5000 ms. Each then reads bench::residentKb on the child's pid and keeps the value only if it is above zero. Finally each terminates the process, falling back to kill if it doesn't finish within 5000 ms. The only difference is the wait before the reading. The home case polls the prefs file every 100 ms, for up to 30000 ms, until home_cache_9999 appears, then sleeps another 6000 ms so the posters can load. The floor case just sleeps 3000 ms.

I'll pull the shared part into one helper. It takes the program, the environment and a callable that blocks until the moment to measure has come. The callable returns false if that moment never arrives. This works better than passing a plain delay, because the home case has a condition, not a timeout. The clock for the 30000 ms limit still starts only after the process has started, since the callable runs after waitForStarted. Putting the polling inside the callable keeps that ordering. The floor callable sleeps and returns true.

I need to keep the edge cases as they are. If the process fails to start, the result is nullopt and nothing is terminated. If the callable returns false, there is no reading, but the process is still terminated and, if needed, killed. A non-positive resident size still gives nullopt rather than zero. The helper has to terminate on every path after a successful start, so the reading is taken inside the callable's success branch and the teardown follows unconditionally.

The second issue is the huge front-page reply. The benchmark's hugeHomeReply and the copy in the home-screen test have drifted apart. The test's version gives cates a "pages" link and gives films and sections "title_zh". Each section item carries "img" and "title". It also no longer sends "jin_yigi". The benchmark still sends "jin_yigi" and the thinner entries. The benchmark should measure the same payload the tests assert on, so I'll move the builder into the shared test helpers next to settled, in namespace testenv. I'll take the test's version as the one to keep, delete both local copies, and call testenv::hugeHomeReply from the benchmark's huge-reply run.

As a side effect, the benchmark's huge run now parses a slightly different body. It has no "jin_yigi" list and extra fields per entry, so its figures may not line up exactly with earlier ones. Anyone comparing against older numbers should keep that in mind. The benchmark no longer needs the QJson headers, so those includes move to the helper's source, and the benchmark includes ServerHelpers.h instead. I still need to check that std::function and std::optional are reachable from the benchmark's existing includes. I also need to check that the benchmark target links the helper source.

There is no unit test around the benchmark itself. The thing to pin down is that the home-screen test still builds and passes its huge-reply cases through the shared builder unchanged. I should also run the benchmark once to confirm that both memory readings still appear, and that a failed settle still reports no reading instead of hanging or leaving a stray process behind.